The key details strip and the code behind it are called "Spectrogram" today, but the project wants them called "Sonogram". The rename should reach every caller, including the screenshot tool that opens a file and waits for the strip. That keeps names consistent and the build working.

This file drives the main form to open the key details window and waits until the strip's overview computation is done before it takes the last paint. It reaches the strip through details->Spectrogram() and asks for OverviewDone(). The view, its worker, the computation and the header paths are all being renamed from Spectrogram to Sonogram, and the window's accessor becomes Sonogram(). Once that happens, this call no longer compiles, so the only change I need here is to switch to the new accessor. The wait logic, the FailSafeMs timeout and the 300 ms settle stay as they are.

I'll keep the failure text "no spectrogram" as it is. It still describes what is missing, since a sonogram is a spectrogram, and the comments elsewhere keep using that word. Other callers, such as the KeyDetails tests, need the same rename. A plain build plus the existing details tests should be enough to confirm it, because the behaviour does not change.